The practice test that checks each task is drawn in turn sits with the teaching tests and runs at its own three scales: 100 %, 150 % and 200 %. It finds the grid point by scaling design coordinates by the zoom alone and searching two pixels around it. That assumes one image pixel per screen pixel, so on a high-density screen the check can look in the wrong place. It should run over the same zoom rows as the other zoom tests and hold on a screen of any density. Then the raster and smooth grids are both checked wherever the suite runs.

Today `PracticePictureTest` derives from `TeachingTest` with a plain `double` parameter of 1.0, 1.5 and 2.0. Its `InkNear` grabs the `pctCood` widget and converts the grab to an image. It offsets by `contentsRect().topLeft()` and places the point at (160 + 16x, 160 − 16y) times the zoom, then looks for dark ink within ±2 pixels. A grab carries the screen's device pixel ratio, so above a ratio of one the image has more pixels than the widget has logical ones. The computed point and the two-pixel reach then no longer match design pixels. The scale list also duplicates, and can drift from, the zoom table the zoom tests already share.

I move the test into the zoom tests. It derives from `ZoomFixture`, takes a `ZoomRow` and is instantiated over `kZooms` with `RowName`. `InkNear` reads the grid through the fixture's `ShownGrid()`, which probably yields just the grid's picture, since no frame offset is applied. It multiplies zoom by the image's `devicePixelRatio()` to get device pixels per design pixel, and scales the reach to `ceil(2 * device)` so it stays two design pixels. The fixture has no `ClickUnit`, so the test writes its own index and a unit with y=x^2 and y=2(x+3)^2-4, then clicks the first unit in `lstTangen`. It also asserts the window accepted the zoom, so a refused zoom cannot pass silently.

The test should pin down that task 1 shows ink near (2.5, 6.25) and none near (−3.5, −3.5), and that after `cmdPracticeNext` the reverse holds, at every zoom row. In the teaching file I delete the test and its instantiation. I also drop the `QImage` include, though I still need to confirm nothing else there uses it.